Number scanning in the JSON parser is slow on long numbers. The integer part and the fraction part are each read one digit at a time, so documents full of high-precision floats or long integers spend much of their parse time in this loop. Digit scanning should go faster, especially for long runs of digits, while accepting and rejecting exactly the same inputs as now. The same values must come out, including the current handling of numbers with more digits than the 64-bit mantissa can hold.

Right now scanNumber collects the integer digits and then any fraction digits in a byte-by-byte loop, doing mantissa = mantissa * 10 + digit for each one. The digit counts, integerDigits and fractionDigits, come from pointer differences and not from the loop. That means I can change how s moves without touching the later validation, such as the check that a fraction has at least one digit. The cost is a compare, a multiply and an add for every byte, which adds up quickly on long numbers.

My plan is to use SWAR on eight bytes at a time. I load eight bytes with jsonkit::Load8, which probably loads the first byte into the low position; I still need to check its byte order. A mask test confirms that every byte is in '0'..'9': the high nibble must be 3, and adding 6 must not carry into that nibble. Three multiply-shift steps then turn the eight bytes into their value, and I fold it in with mantissa * 100000000. When the test fails, or fewer than eight bytes remain, the existing single-digit loop finishes the run, so the result is the same as the plain per-digit loop. I put this in a lambda shared by the integer and fraction paths so there is only one copy. I considered vector instructions, but they would need platform-specific code for a gain that only shows on very long numbers. Past 19 digits the mantissa wraps, just as it does now. The code does not use the mantissa in that case, and the arithmetic is unsigned, so the wrap is well defined.

Edge cases: a leading '0' still consumes exactly one digit. The bounds check end - s >= 8 must hold before every load. A run shorter than eight digits, or a non-digit at any position inside a block, has to drop back to the scalar loop correctly. Tests should cover lengths 1, 7, 8, 9, 16, 17, 19 and 20+ in both parts. They should also cover a non-digit at each of the eight offsets, numbers that end exactly at the buffer end, and bytes such as '/' and ':' that sit right next to the digit range.